The AU file reader tests are split into two cases: one reads each encoding, including μ-law and A-law per G.711, and one rejects damaged headers. That split adds boilerplate and spreads one concern across two tests. Merge them into a single test that keeps every current check, so the reader's tests read as one coherent unit.

Right now the first test builds a table of good AU files, reads each one through the Read helper, and compares Describe(sound) with the expected text. A separate test then declares its own SoundBuffer and checks that Read fails for damaged files. The failing cases include a 32-bit float encoding, which is not read, an offset that points inside the header, and a file with no samples. Other test files are being folded together the same way, so this fits the same tidying pass.

The plan is to close the good-files loop and, still in the same test body, carry on with the EXPECT_FALSE checks. They reuse the sound variable declared earlier in the test, so the second declaration goes. The test's name becomes ReadsEachEncodingMuLawAndALawFollowingG711AndRejectsDamagedHeaders, which says what it covers. Nothing the tests assert changes. The one subtlety is that sound now already holds data from the last good read when the failure cases run. That is harmless, because the checks only look at Read's return value, not at the buffer.